The CDS Hooks service can only be reached by callers holding the daemon's single access token. Real CDS clients prove who they are with signed JWTs. The daemon should be able to trust a configured set of such clients by their tokens instead. It should optionally let discovery be open, and let operators name the certificate authorities used for its outbound HTTPS calls. The header comment listing the command-line options should describe these new options.

The file's opening comment documents each command-line option and says that each option takes its value as the next argument or after "=". Today the list ends at the TLS options and --help. The parsing side now accepts --cds-clients, --cds-public-url, --cds-jwks-cache-seconds, --cds-jwt-clock-skew, --cds-discovery-open and --outbound-ca-file. That parser rejects a public URL that is not http(s) or that carries a query or fragment. It bounds the cache lifetime at 1 to 86400 seconds. It also requires --cds-data for the clients file and for open discovery. The usage text already groups these options, except --outbound-ca-file, under --cds-data. I am keeping this comment in step with them.

I am grouping --cds-clients with --cds-public-url, because the clients file needs the URL that tokens name in aud. I am stating only the defaults the settings carry, 300 and 30. The clock-skew ceiling comes from kMostClockSkew, so I am not quoting a number for it. A test should check that the help text and the parser agree on the option names.